The list file tests still set up the decimal separator through a process-wide setting. They also hand the file service a callback that reports the current notation. The colour list model now carries its own separator and notation, and the file service reads them from it, so these tests should do the same. Each test should say its separator when it builds the model and change notation on the list itself. That keeps tests independent of global state that could leak between them.

Today the export test's init builds a plain ColorListModel and passes ListFileService a lambda that returns a member notation_. It then calls SetDecimalSeparator('.') so that saved codes use a dot. theChosenFilterGivesTheFormat sets notation_ = 1 before saving. The expected JSON values come from FormatColorCode(notation, color, '.'). All of this depends on a global separator, which has nothing to do with the list being saved, and on a side channel for notation.

The model now holds the separator and notation, so I construct ColorListModel with '.' and drop the notation lambda from the ListFileService constructor. The other arguments stay as they are, including the trailing nullptr. Wherever the test changed notation_, it now calls list_->setNotation(1). The config/DecimalSeparator.h include and the notation_ member go away. For the expected codes I switch to WriteColorCode(...).View() copied into a std::string. That should match what the service writes, since the controller already formats through WriteColorCode. I could keep a file-local separator helper, but that would keep the global alive for no reason.

The list files test needs the same edits: list_{'.'}, no lambda, and list_.setNotation(0) in init in place of resetting notation_. Setting notation in init matters because the model is a member there and survives across tests. The export test rebuilds the model in init, so it starts from a fresh one each time, though I still need to check what notation a new model defaults to. The tests should pin down that saving uses the list's own notation and separator: the exported JSON entries for every notation and the saved text's header and first entry line for notation 1, with no global setup at all.